The `worst` subcommand gives the smallest and largest radius that reach the worst surge, which reads as if every radius in between reaches it too. That is not always so. At some locations radius 24 falls short while 23 and 25 both reach it. A reader who trusts the range gets a wrong answer. `worst` should also say exactly which radii reach the maximum, as runs such as "17-23 25-65". Its test should check this exactly against an independent search, not within a loose tolerance that cannot see a gap.

The present test runs `worst --radius R` once for every radius from 11 to 65 and takes the best surge. It counts a radius as reaching the maximum if it lies within 0.0015 of that surge, which stands for printing to the millimetre. It then lets the reported radius_min and radius_max each differ by up to one from what it found. That slack covers rounding, but it also means the test cannot tell a contiguous range from one with a hole. It relies on `worst`'s own per-radius search, so it checks the search against itself more than against the physics. The output has nothing that could show a gap anyway, since there are only the min and max columns.

So the output needs one more column after the distances, named radius_runs_km in kWorstColumns. It lists runs of searched radii, each "FIRST-LAST" or a single radius, separated by spaces. write_worst_columns formats these from w.reach.runs with append_shortest. The reach computation has to fill those runs. That code and the RadiusRun type still need a look to confirm the runs cover exactly the radii within tolerance. Anything else that counts the worst columns or documents them probably needs updating too.

For the test I want an oracle that does not go through `worst` at all. I write one CSV of cases per grid and evaluate each with a single `run` call, which is much cheaper than 55 separate processes. Each radius gets a grid of X every 0.02 from -299/50 to 1250/50. X is distance / radius minus a, where a is 0.834f widened to double, presumably the calculator's own constant. X = 0, where the small-radius shift starts, falls on a grid node. Around each local maximum of the coarse grid I refine every 0.0002 within 0.02 and keep each radius's largest surge. Distances are written with to_chars so that they round-trip exactly.

Some rows must count as minus infinity rather than be parsed. A row with "none" in the curve field lies beyond the curves. A row that mentions distance_side is a distance the calculator refuses, which happens for radii 18 to 20. Minus infinity also pads the ends when I look for local maxima. I also expect the row count per radius to match the number of cases I sent for it.

A radius reaches the maximum when its best surge is within half a millimetre of the largest. A test that decides membership by a threshold is fragile near the threshold. So I assert that no radius comes within 2e-5 of it, since the grids land within about 1e-6 of each maximum. From the brute force I build the expected runs string and compare it to hard-coded rows. At location 7 it is "17-23 25-65", where 17 reaches by 0.3 mm. At location 12 it is "18-23 25-65", where 17 falls short by 4 mm. At location 19, which takes only landfalls west of the bridge, it is "17-23 25-65". This pins down the radius 24 gap caused by the shift at all three locations.

Then `worst` over the default radii must give 12 columns. The surge must be within 0.0005 plus 1e-6 of the brute-force largest, and the curve must not be "none". radius_min and radius_max must exactly equal the first and last reaching radii, and the new column must exactly equal the brute-force runs string. The old ±1 leeway and the d(max) > d(min) check go away, because the exact comparisons subsume them.